Two calls that build the list's context menu break their lines in a way that does not match the project's formatter. One is the Win32 TrackPopupMenu call, the other is the Qt QAction construction. Reformatting keeps formatter checks clean and stops reviewers tripping over diffs that only move whitespace. Behaviour must stay exactly the same.

In showListMenu, the TrackPopupMenu call is wrapped by breaking right after the opening parenthesis. The arguments then sit on a continuation line with a fixed indent. The formatter instead wants the first arguments kept on the call line and the rest aligned under the opening parenthesis. That is how it lays out calls that fit within the column limit after alignment. I am only moving tokens: the same flags (TPM_RETURNCMD | TPM_RIGHTBUTTON), the same point.x and point.y, the same m_window owner and the same static_cast<UINT>. So the chosen == kRestoreCommand comparison and the call to RestorePrevious behave as before.

The Qt constructor's QAction expression has the same kind of problem. There I break after the assignment and align the arguments of the nested QString::fromUtf8 call under their parenthesis. The string, the size cast and the m_list parent do not change.

No test is needed beyond building and running the formatter check. The context menu should still offer the restore item on both platforms.